Today a download that breaks off partway can only start again from the first byte. That wastes time and data on slow or metered links. The HTTP request class should be able to resume from an offset when the server still has the same file. It should also let callers read any response header, such as ETag or Content-Range, so they can tell whether the resume actually happened.

The header declares Open, Send, ContentLength, LengthDeclared and Read. Nothing lets a caller add a range to the request, and the only response fields it exposes are the status and the length. I'll add RequestRangeFrom(offset, ifRange), to be called after Open and before Send. It builds "Range: bytes=N-" plus "If-Range" through one shared helper, so that both backends send the same headers. It returns false when the validator is not a usable header value, and in that case asks for no range at all. With If-Range, a server whose file has changed sends the whole body, so the caller has to check the status for itself and cannot assume partial content.

I'll also add ResponseHeader(name). It matches names in any case, trims blanks and returns nullopt when the header is missing. Each backend needs to keep its raw header block: curl resets it on each new status line so 1xx blocks drop out, and WinINet queries it raw. Tests should have the test server answer 206 only when If-Range is absent or matches, and should check the full-body fallback.